A recording today captures one process tap and writes it to one file. I want one recording to produce several tracks: each track is its own tap over its own processes and goes to its own file. All tracks should sit on the same device time line, so the files start at the same sample and hold the same frames and can be lined up later without drift. The silence warning for a global tap should skip whatever processes that tap leaves out, not only our own process. The stream-mismatch error should also still read clearly when there are several taps.

At present, ProcessTapRecorder::make takes one list of AudioProcessInfo targets, one output URL and a duration. It builds one tap, one aggregate device, one writer and one format. formatHolds checks a single tap's format and the device rate against what they read when the file was made. silenceDiagnosis takes the tapped objects and one AudioObjectID, our own process, and drops that one from the process list when the tap is global. All of this assumes one tap and one file. A second file would need its own device, and then the files could not share the same sample clock.

I plan to give make a list of track sources, each holding the targets, probably a set of processes to leave out, and its path, plus one duration. One aggregate device wraps all the taps, and a single IO block feeds every track's writer. formatHolds then walks every tap's format before it compares the device rate. For the global tap, silenceDiagnosis takes a vector of excluded objects and filters by membership, because a track may exclude more than just us. An empty vector means nothing is excluded, so I drop the old sentinel. The per-file helpers writesAlike and shown probably move into the track code.

For the tests, the recording fixture now passes one track with no exclusions, so every existing scenario keeps its meaning with a single track. The silence test passes an empty exclusion list where it used AudioObjectID::unknown, and it should still expect the unexplained warning plus the not-allowed note when IsRunningOutput cannot be read. The aggregate-input error text now reads "预期 1 个流（2 声道）" instead of "预期 1 个 2 声道的流", a layout that can list each expected stream's channels, and the two stream-mismatch cases must match that. Multi-track cases, such as files starting on the same sample and one failing tap tearing down the rest, still need their own tests.